When a billing file such as the contract file is missing and its backup copy cannot be put back, for example because the disk is full, the customer screen rebuilds the file from defaults anyway. That can overwrite or sideline the only good copy of the data. The backup should be kept untouched, nothing should be rebuilt over it, and the user should be told why.

Today, when the customer screen finds the contract or cycle file missing, it calls BuildContractInfo or BuildCycleInfo. Those check only that the customer file exists through CanRebuildBillingFile. Then RebuildContractFile or RebuildCycleFile calls DeleteWithBackup and writes fresh default records. Nothing distinguishes a file that was never there from one whose backup failed to be restored. In that second case the backup holds the real data, and putting a rebuilt file in its place, or backing up an empty one, puts it at risk. SaveCustomerRecords would likewise create the missing file anew on the next save.

I will have CanRebuildBillingFile take the file's path and check FileStateOf for NotRestored. In that case it shows a "File Not Restored" message telling the user to make room and reopen the screen, and declines. Guarding only in the UI is not enough, because other callers reach the rebuild and save functions directly. So RebuildContractFile, RebuildCycleFile and SaveCustomerRecords each refuse as well. The rebuild functions still reset the in-memory record buffer first. The test seeds two customers, copies the contract file into Backup, and removes it. It puts a folder where the file goes, so the copy back cannot be written. It then expects exactly that one title, a failed RebuildContractFile(2), and a byte-identical backup.